The real-clock test never checks a sleep whose wake-up time crosses into the next whole second, where nanoseconds must carry into seconds, so a sleep that ends early or misbehaves there would go unnoticed. Some assertions inside unbraced ifs can also draw dangling-else warnings.

Today RealSleepAndTime makes only short sleeps, including zero and negative ones, and checks that at least 0.005 s passed. If sleep_seconds builds an absolute wake-up time by adding nanoseconds to the current time, the sum overflows a second only when the start's fraction plus the sleep reaches one. A short sleep rarely lands there, so the carry is probably never exercised. I want a check that hits it on every run without a fake clock, because this test is about the real clock. Two back-to-back half-second sleeps do that. If the starting fraction is at least 0.5, the first sleep crosses. Otherwise the second starts at 0.5 or later and crosses. I then assert that at least 1.0 s passed across both. The cost is about a second of test time, which I accept.

Separately, gtest's EXPECT macros can expand to if/else constructs. Placed under an unbraced if, as in the tick == 10 margin check, they can trigger dangling-else warnings. I add braces there, and the same in the joystick id loop elsewhere.